The directory walker's code is hard to follow. The loop in WalkBelow carries the whole handling of one subdirectory inline: the mount check, the announcement, the open, the scan and the change of the open directory. The entry-stat helper takes a bare bool for symlink behaviour and fills two out-parameters. Make the walker easier to read and review without changing what it visits or reports.

Today MakeRecord calls fstatat with a bool follow that turns into AT_SYMLINK_NOFOLLOW or 0. It fills a TSearchRec and a struct stat through references and returns false on failure. At call sites a bare true or false says nothing, and callers have to declare both outputs up front. I'll give it a two-valued enum for following links and have it return an optional pair of record and status. A failed stat then becomes an empty result, and the names say what they mean. Every caller of MakeRecord, probably in CollectCandidates and CollectSubdirectories, has to move to the new call.

The per-subdirectory body of WalkBelow's loop moves into its own member. It takes fd, the parent's device and the TSubdir, and returns Continue wherever the loop used continue and Stop where it returned Stop. The order has to stay exact. On a device change, the kernel file system check runs before visitor_.Subdirectory. For other subdirectories, the IsOtherKernelFileSystem check runs after it. errno is captured right after the open for DirectoryError, and fd is replaced only when levels_ grew. A test should cover a mount point that is skipped silently, a subdirectory that can't be opened and gets an error, and a stop raised from the visitor mid-walk.